Restoring a backup over an account set can silently wipe out data that other workstations saved after the backup was taken. Account-set files need to carry a mark that tells whether a file was ever restored and how many commits have been made to it. That way a restore can refuse when the set has changed since the backup. Files of older formats must still open and be brought up to date.

Today upgradeFormat reads user_version under the write lock and runs upgradeTo2 when the version is below 2. It then stamps kFormatVersion, all in one transaction. The new table ZTXX, holding a restore mark (hfbj) and a commit count (tjcs), means a format 3. I add an upgradeTo3 step that creates ZTXX from its schema entry via createStatements. It also inserts the single initial row with an empty mark and a zero count, since later code reads tjcs with a plain scalar select and expects exactly one row. The step runs when version < 3, inside the same transaction as the other steps, so an interrupted upgrade leaves nothing half done. The server path needs a matching upgrade on its own version mark.

There is a catch in missingTables. It currently flags every schema table absent from sqlite_master. That would flag ZTXX in a format-2 file before the upgrade ever gets to run. So I read PRAGMA user_version there and only require tables whose sinceFormat is at or below that version. This probably needs a sinceFormat field on Table in the schema. Tests should open a format-2 file and check it comes out at format 3 with exactly one ZTXX row ('', 0). They should also check that a file genuinely missing an older table is still reported.